In the Chinese choices sheet, each row shows a source character, a context snippet and a picker of options. Today these render in the UI font's fallback, which often picks Japanese glyph forms for Han characters. That is misleading exactly where the user is choosing between character forms. The source character should appear in the forms of the script being converted from. The context and the picker options should appear in the forms of the script being converted to.

Right now ChoiceRow takes the widget's default font for source_ and context_ and only scales the point size. The picker_ combo box keeps its default font entirely. Qt then falls back to whichever installed font covers the Han codepoint first, and that is often a Japanese one. The text is Chinese in a known script, so I want that script's sans CJK family put first. The rest of the base families stay behind it for anything the CJK family lacks. A small helper in the fonts module, chineseFont(base, traditional), does this: it prepends "Noto Sans CJK TC" or "Noto Sans CJK SC" to base.families(), or to base.family() when that list is empty. I prefer this to replacing the family outright, because Latin text and the arrow keep working that way.

The direction comes from model_.settings().chineseConversion. Anything other than toSimplified counts as converting to Traditional. The source is in the opposite script, so its label gets !toTraditional. The context and picker get toTraditional. I still apply the 1.35 and 1.15 size scaling to the returned font, and the picker keeps its fixed width. The test should lay out a sample character with each widget's font and check which family the glyph run resolves to. For a Traditional conversion, the source should come out as SC, and the context and picker as TC.